The parameterized request-reader tests show up in ctest and gtest output only under numeric suffixes such as /0 and /1. When one fails, a byte dump of the case struct does not say which scenario broke. Each reader case should be listed and printed by its own description, so that a failure identifies the scenario directly and a single case can be run by name.

Today each ReaderCase carries a human description in its `what` field, but nothing uses it for naming. INSTANTIATE_TEST_SUITE_P gets no name generator, so instances are numbered by position. Without a PrintTo overload, gtest falls back to dumping the struct's bytes when it reports the parameter. I want two things. First, a PrintTo for ReaderCase that writes just `what`. Second, a name function passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that turns the description into a valid test name. I can't use `what` verbatim, because gtest names may contain only alphanumerics and underscores. Descriptions like "an unknown command keeps its ID" have spaces and possibly punctuation. So I keep alphanumeric characters, collapse any run of other characters into one underscore, skip a leading one, and trim trailing underscores. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes, which needs <cctype>, and PrintTo needs <ostream>. The transition tests get the same treatment, named by state and command.

The catch is uniqueness. gtest rejects duplicate parameter names, so every `what` must map to a distinct name after sanitising. If two descriptions differ only in punctuation, they would collide. The run itself checks this, since registration fails loudly. An empty result would also be invalid, but every case has a real description. After the change, I should confirm that the test listing shows readable, distinct names.